The pack builder, the snake deal and the cell replacement all report failures as ready-made English strings built in the core code. The UI cannot translate these, cannot format voltages in the user's locale, and has no way to tell one kind of failure from another except by parsing the text. The core should report each failure in structured form: which kind it is, plus the numbers or cell ID that go with it. The UI should then word the message itself, translated and with locale-aware numbers, while keeping the meaning of today's messages.

Today `FindEligibleCells` fills `EligibleCells::error` with a composed string. `BuildPack`, `BuildSnakePack` and `ReplaceCell` check `!eligible.error.empty()` and pass that string on. `BuildPack` and `BuildSnakePack` also build their own strings. For too few voltage-matched groups, the message joins counts with singular or plural words and formats the spread through a local `VoltsText` helper that calls `snprintf` with `%g`. That puts English grammar and C-locale number formatting inside the core, where no translation layer can reach it.

I'm replacing the string with an optional `PackFault` that carries a reason enum and the fields each reason needs: series, parallel, needed and available counts, a cell ID, and the spread in volts. In this file, `BuildPack` returns a `TooFewGroups` fault with `parallel`, `needed = series`, `available = deal.groups` and the spread. `BuildSnakePack` returns `SnakeTooWide` with the spread. Both forward `eligible.fault` when it is set. `VoltsText` and the `<cstdio>` include then have no users and can go. I considered keeping the strings and adding an enum beside them, but two sources of truth would drift, and the UI would still show untranslated text.

The wording moves to a `CoreFaults::Worded(const cells::PackFault&)` overload. It uses `tr()` and formats the spread with `QLocale` and 'g' at 6 digits. That drops the singular/plural split the old group message had, which a later translation setup could bring back. `PackOutcome` and `ReplacementOutcome` now hold `std::optional<PackFault>` instead of a string. Every caller that read the error string still needs a look and must move to the new wording function. `ReplaceCell` gets the same conversion for its own failures: cells not listed, failed cell not in the pack, spares not listed, no spare, and no spare that fits. In `TooFewCells`, `available` is always below `needed` because the fault is raised only then, so the subtraction in the wording cannot wrap.

Tests should check that each failure path yields the expected reason and fields rather than a message string. Cases to cover: a non-positive S or P carries both values, a duplicate or unusable cell carries its ID, and too few cells carries needed and available. For a tight spread, `BuildPack` should give `TooFewGroups` with `needed` equal to series and the actual group count, and `BuildSnakePack` should give `SnakeTooWide` with the spread. Success paths should carry no fault. On the UI side, a test of `Worded` should confirm that each reason produces text with its numbers filled in.